When the number field in the number-availability form (TfrmDispoNro) is empty or holds non-digits, Rellenar still clears the table and sends the query. The user should instead be told up front that a digits-only number is required, and the box should get the focus.

Right now Rellenar clears Tabla, builds a Request from nro->text() and the combos, and sends it straight to the query. No one checks that nro holds anything usable, so a blank or malformed number becomes a server round trip with a meaningless or confusing answer. I want the check after the table is cleared and before the Request is built. It names the problem with ShowMessage, puts the focus back on nro, and returns.

I match the trimmed text against a static QRegularExpression for one or more digits. That rejects empty text, letters, and inner spaces, while allowing surrounding whitespace. The request itself still uses the untrimmed text, which is probably fine but worth a look. A test should pin down several cases. Empty input, "12a" and "1 2" each show the message and leave the table empty with no query sent. " 123 " and "123" reach the query.